Moving a file onto another name of the same file (a hard link to it) reports success, but nothing changes: both names are still there afterwards. When folders are merged, an entry that is the same file as the one it would replace, either another name of it or a link leading to it, is replaced without any check. That can remove the only copy. Both cases should be refused with the same "Cannot … over itself" report that a single entry already gets, so that an operation never claims success for, or destroys, a file replaced by itself.

In `ProcessOne`, `sameEntry` is true when the expanded names match or when `SameFileEntry(source, destination)` holds. For a move or rename, a true `sameEntry` returns true immediately. `overItself` adds the case where the destination is not a link and `fs::equivalent` finds the same file, and an `overItself` entry gets the "over itself" report. `SameFileEntry` probably also matches another name of the same file, so a move onto a hard link of the source ends up in the early "nothing to do" return. The system's rename does nothing in that case, so the user sees success and still has both names. `Merge` calls `Replace(from, to, true)` for every name that exists on both sides and never asks whether `from` is the very file at `to`.

I want one predicate that `ProcessOne` and `Merge` both use. `ReplacesItself(source, destination)` is true when `SameFileEntry` holds, or when the destination is not a link and `fs::equivalent` holds. A link at the destination stays an entry of its own, as it is for rename. In `ProcessOne`, `sameEntry` then covers only the truly identical entry: equal expanded names, or equal `EntryPath` results, which canonicalise the parent folder and keep the last component unresolved. Another name of the same file then no longer returns early. It becomes `overItself` and is reported. The report text moves into `ReportOverItself` so that `Merge` can give the same message, and the header needs its declaration. I could instead call `fs::equivalent` directly in `Merge`, but that would drift from the link rule in `ProcessOne`. Sharing the predicate keeps both paths agreeing.

Edge cases. A link as the source whose target sits at the destination counts as over itself for a copy and for a move, because a moved link would take the place of its own target. A link at the destination that points to the source is not over itself, so it is replaced as before. Copy keeps reporting for `sameEntry`. `overItself` still decides whether the "into a folder inside it" check runs and which later branches are taken, and I leave those branches as they are. In `Merge`, a name missing on the destination side still goes to `Transfer`. A reported entry gives false and feeds into `success`, and the `GoesOn()` check right after it still decides whether the merge continues.

`ReplacesItself` keeps its own `std::error_code`. If `fs::equivalent` fails it returns false and the normal replace path runs, which matches the old behaviour in `ProcessOne`.

Tests should pin down three things. A move or rename onto a hard link of the source is reported, and both names remain. A merge where a file in the source folder is a hard link to, or a link leading to, the file of the same name in the destination reports "over itself", keeps the destination's contents, and still merges the other entries. A link at the destination pointing to the source is still replaced. The test helper that lists entries needs to tell hard links apart from separate files with equal contents, so it should show a further name of a file as pointing to its first name.